The topic editor has no working "Text Format" or "Paragraph" commands. Authors cannot open the font or paragraph dialogs on the text at the caret and apply the result to the selection. Both commands should start from the caret's current text and paragraph styles. On a write-protected side they must refuse with the usual write-protection message. With a bare caret, a font change should restyle the word the caret sits in. The paragraph dialog must not disturb settings the author left alone, such as an unusual line spacing. Without these commands, direct formatting in topics is impossible.

Today the topic editor frame handles named styles through the style combo. `cbStylesChange` already refuses a read-only side: the existing test shows the text keeps "Normal" and `Modified` stays false. Nothing lets an author adjust a single property, such as bold or alignment, on top of a named style. I am adding `btnFormatTextClick` and `btnFormatParaClick` to the frame, backed by the font dialog (`TFrmFontStyle`) and the new paragraph dialog (`TFrmParaStyle`). Each dialog opens on the caret's styles and its result is applied to the selection.

Both commands need the same read-only guard as the combo. The dialog must never open on a protected side, and the refusal must be the standard write-protection message. A test should call both commands on a read-only side and expect that exact message twice and `Modified` still false. This proves neither command opened its dialog or touched the text.

The font command should not swap in a different named style. It should produce a text style that keeps its `StyleName` and records which properties were overridden. That way the status line can say "Textstyle: Normal (modified)". The alternative the combo suggests, assigning a whole named style, would lose the link to "Normal". So the test checks that the word's style is bold, still named "Normal", and has `rvfiBold` in `ModifiedProperties`. It also checks that the side is marked modified and that the last status command reads exactly "STATUSTEXT:Textstyle: Normal (modified)   Parastyle: Normal   ".

With the caret collapsed inside the first word, the change should cover the whole word rather than insert an empty styled point. So the test puts the caret at offset 3 and asserts that item 0 is still the single item "Harbor". If the word had been split into pieces, that assertion would fail. The topic's fonts may not be installed on the test machine, and the dialog probably asks a question about that. So the test installs a `QZAskQuestionHook` that answers 1, and the fixture's teardown now clears that hook next to `QZShowMessageHook`. The dialogs are modal, so I drive them with `WhenModalOpens` from the shell test helpers. Choosing a font style index and pressing OK should be enough to exercise the path.

The paragraph dialog has a subtle edge: line spacing. Its combo presumably offers percentage presets. A paragraph whose spacing is `rvlsSpaceBetween` 60 has no matching entry. A naive dialog would write back whatever the combo happens to show, silently turning that spacing into a percentage. The dialog should only commit a property the user actually changed, and mark it in `ModifiedProperties`.

The test first changes only the alignment to centered and confirms that the spacing type and the value 60 survive. It then picks the third line-spacing entry, emitting `activated` the way a user would. After that it expects `rvlsPercent` at 200 with `rvpiLineSpacing` flagged. The mapping of that entry to 200 percent is something I still need to confirm against the dialog's list. The frame header gains the two public methods, and the test pulls in the two dialog headers and the widget headers it pokes.